Today a cells run is described twice. There is the caller-facing cellrun, which mixes the physics (cell count, acceleration range) with progress, stop and output pointers. Then trackcells copies the physics into a second internal range struct for the kernels. The acceleration rule ("after cells from..to, inclusive") lives in the kernel comparison. The run description should stand on its own, be shared by engine and kernels, and own its acceleration rule. Monitoring and outputs should be separate.

At the moment trackcells builds a cellrange from run.cells, run.acceleratefrom and run.accelerateto. trackcellblocks breaks when travelled equals range.cells. It accelerates when acceleratefrom <= travelled <= accelerateto, where the default -1..-2 means no acceleration. I want the kernels to take the cellrun itself, with cellrun moved into its own header. The break then uses run.cells, and the acceleration test becomes a question the run answers, run.acceleratesafter(travelled). That keeps the inclusive range in one place and avoids adding new acceleration patterns to every kernel. The stop, finished and done pointers go into a separate watch struct, and done becomes an array of atomics. lostatcell becomes a trackcells argument that may be null.

The simd and portable cells wrappers and cellsjob have to pass the run through, and every trackcells caller needs updating. Tests should pin down a few things. acceleratesafter must stay inclusive at both ends and empty by default. Acceleration must stay limited to cells in the named range. Kernels must give identical results across simd and portable. A null lostatcell and an empty watch must work, and a stop must still return false.